Entering an alarm setpoint only parses correctly in percent mode because drawing the range line happens to set a saved flag first. Offline, the dependent fix-up should follow the module kind: control modules clamp their limited value, while analog and event modules keep their registers.

Right now `RangeText` writes `alarmPercentMode` as a side effect. `CommitText` calls `RangeText` only to set that flag, then swaps the alarm type for Decimal before parsing. That is hidden state in the class. I drop the member and let `ParseValue` take the whole `ParaDef` row, so it can work out the percent form itself. Tests that read the flag lose those checks, but the expected range strings stay the same. Offline, `ApplyDependentChanges` recalculates dependents on the store. As far as I can tell it does so for every station. On analog or event modules the same register numbers mean other things, so that recalculation is probably wrong there.

I am declaring `RecalculatesDependents(station)` so only control modules get the store-side clamp. A test should set the model codes in turn, lower `ValueLimitHigh` from 1000 to 500 with `LimitedValue` at 900, and check two things. Control codes must end at 500 with a write mark. The others must stay at 900 with no mark.